Decrypting now tells the format from what it sees in the text, and that can mean reading the whole text into memory first. Once that has happened, a UTF-8 byte-order mark at the start can no longer be skipped. Holding the text again is not safe either. A text that starts with a BOM should still be recognised, rewound and decrypted correctly however it was read.

At present, SkipUtf8ByteOrderMark only works on the look-ahead. It peeks three bytes, and if they match it sets aheadGiven_, and also moves start_ for a regular file. When the text is already held in whole_, that path does nothing useful, because reads come from whole_ through wholeGiven_. Rewind also resets wholeGiven_ to 0, so it would hand back the mark again. The format detection (FormatToDecrypt in the caller) probably calls HoldWhole before the mark is skipped. A second HoldWhole would then read again and replace what is held, so it has to return early once held_ is set.

I am adding a wholeStart_ offset. When the text is held, the skip checks that nothing has been skipped yet and that whole_ starts with the mark. It then sets both wholeStart_ and wholeGiven_ past the mark and takes the mark off size_. Rewind goes back to wholeStart_, not to 0. Shared with the header, kUtf8ByteOrderMark replaces the literal. Tests should cover a BOM text that is held, then skipped, then rewound and read twice. They should check that the size leaves the mark out and that a second skip is a no-op.